Printed Scrambled Words sheets cut every word into single characters. Welsh word lists have letters of two characters, such as "ll", "ch" and "dd", and these get split apart. The printed sheet should keep each letter of the list's own alphabet whole, just as the game does. It should also set the mixed letters apart clearly.

Today the `Source` struct for a worksheet carries `wordGame` and `words` but no idea which alphabet those words belong to. So `prepare` can only scramble them character by character. The word game now knows an alphabet per list: `alphabetOfList` reads it from the file name, and `letters` cuts a word into tiles such as "Ll", "ch" and "dd". The source builder already works out that alphabet when it picks the usable words. I'll give `Source` a `wordgame::Alphabet` field, defaulting to the value-initialised one, and have the builder fill it in. `prepare` can then cut each word with the same alphabet the game uses.

Once a tile can be two characters, a scrambled string run together would be ambiguous to a pupil. So each entry in `Prepared::scrambled` will put a blank between its letters. The bar that parts a real n from g must never appear there. The mixing should use `gameOrder`, so it is never in order unless every tile is the same. A test should pin down a Welsh word like "Llechen" coming out as whole tiles spaced apart.